Settings access can currently hang or crash when things go wrong. If another process holds the settings lock and never lets go, we wait on it without end. If the settings file is too large to fit in memory, the out-of-memory error escapes unhandled. Writes should fail cleanly in both cases and leave the file untouched, and a caller should be able to tell when the failure came from the lock. Reads should still return the file's contents when the lock is stuck. An oversized file should produce a read error in the user's language.

Right now every read and write takes the settings lock, shared or exclusive, and Load calls ReadWholeFile without guarding it. A file too big for memory therefore throws bad_alloc or length_error straight through SettingsFile. A holder that never releases the lock stalls us. The lock header is getting a bounded wait with a timedOut() result, so SettingsFile has to decide what to do when that wait runs out. For writes the answer has to be failure. Change can't merge keys safely without the exclusive lock, so when the lock times out it throws SettingsWriteError with a new Cause::kLocked, exposed through locked(). The message stays "Unable to write to <path>" so existing callers still match it.

For reads I'll carry on without the lock instead of returning defaults. Writers replace the file by a rename, so a lockless reader still sees one whole file. Returning defaults would show the user an empty program, which is worse than slightly stale data.

Load will catch bad_alloc and length_error and report a new kTooLarge state. LoadForReading turns that into SettingsReadError, whose message is in the user's language. Change treats kTooLarge like kUnreadable and also wraps the change callback against bad_alloc, so in both cases the file stays as it is. The header comments on reads "never failing" need the exception noted.

The test should have a child process hold the exclusive lock. While it holds it, a read should still return 3 and a write should throw with locked() true and the exact message. The file bytes should be unchanged, and a later shared lock with a long wait should time out at once rather than wait again. After the lock is released, it should be acquired as normal.